Folder looks that run side by side start threads too eagerly. A share in the same room, answering in a fraction of a millisecond, still gets extra threads on every scan tick, although one thread would finish the whole look in well under a second. Threads should only be added when the remaining work would take long for one thread, as on a share across a town's network. A local disk and a nearby share should be looked at by the caller alone. The tests should describe these cases and must not depend on a borderline timing.

ForEachSideBySide first runs the calls on the caller's thread for kAloneFor, which is 5 ms today. If work is left after that, it estimates the remaining time from the average so far and divides it by kAloneFor to decide how many threads to use, capped by the thread count and by what is left. So the per-thread slice is also 5 ms. With hundreds of names, a share answering in 0.2 ms a look leaves well over 5 ms of work and gets several threads on each tick. That is the waste. The same constant does two jobs, and 5 ms is too small for the second one.

I want to split them. The alone window grows to 20 ms, long enough for a local disk's look at a few hundred names but shorter than a single look on a share across a town. The per-thread slice becomes its own constant of 250 ms, so about a quarter of a second of remaining work is handed to each thread. One option is to raise only kAloneFor. That would still divide by a small slice and keep starting many threads for modest leftovers. The real question is how much work justifies one more thread, and a separate constant answers that directly.

This moves the boundaries the tests depend on, so each test has to be checked against the new numbers. The looks test gets three cases with 100 calls: a local disk at 0 µs stays alone. A same-room share at 200 µs must now stay alone too: about 100 looks fit in the 20 ms window, and whatever is left is far under 250 ms. A share at 10 ms a look must go side by side: only a couple of looks finish alone, and the roughly one second left calls for several threads.

SideBySideThreads and the hung-share test make the first call sleep while the rest wait. At 20 ms, the estimate for the remaining calls divided by 250 ms would give only about two threads. So I raise that first sleep to 300 ms. Then even one remaining call is estimated above 250 ms, and the thread count is capped by threads or by what is left, as those tests expect.

The throwing test was 50 calls of 1 ms each, throwing at index 27. Under the new rule the leftover after 20 ms is about 30 ms, so no other thread starts. The throw would then come from the caller and prove nothing about passing an exception across threads. I make each call take 10 ms over 100 calls so threads do start. I throw exactly once from a thread other than the caller, using an atomic exchange, and assert afterwards that the throw actually happened. The test name should say "on another thread". The existing check that the pool still has all 16 threads afterwards stays.

Elsewhere, the scan-tick test serves its share at 2 ms. That now sits below the point where threads start, so it moves to 10 ms to keep modelling a distant share. In the workers test, the poll interval while waiting for an idle thread to end goes from 20 to 30 ms. That loop is still bounded by kBound, so it only changes how often it checks.